The update server offers builds, but agents have nothing to check those builds against. Setting up central should create a key pair for signing builds. Each customer folder should then carry the public half, with deployment.json pointing at it, and the private key should stay readable by its owner only.

Today this file builds X.509 identities. It has a CA and IssueCertificate, which returns an Identity holding certPem and keyPem, plus RandomHex. There is no plain key pair that is not wrapped in a certificate. Agents only need a bare public key to check a build signature, so I'll generate an Ed25519 key with EVP_PKEY_Q_keygen. The private half goes through the existing keyPem helper. The public half goes out with PEM_write_bio_PUBKEY into a memory BIO, read back with bioText. I'll reuse Identity rather than add a new type, so certPem holds the public key, and a comment has to say so. Each OpenSSL failure returns through sslFail or passes the inner error on.

Elsewhere, Init writes the public key as public and the private key as secret under pki. AddCustomer reads the public file and hands it to WriteCustomerFiles, which copies it and names it in deployment.json. The test should check that the customer file contains "BEGIN PUBLIC KEY", that the deployment points at it, and that the signing key has mode 0600.